Opening a list whose statement ends in its own ORDER BY is slow on large tables when no index serves the order: SQLite sorts every row before it hands over the first, so the first page costs as much as reading the whole list. The first page of such a list, read on a connection of its own, should come back about as fast as the statement with a LIMIT of one page would. Reading on past that page, counting and finding must still give every row exactly once, in order, and all from the same snapshot.

Today LoadRows takes a connection from readerForList, prepares shape.sql as it is, binds the parameters and fetches kFirstRows. For a statement ending in a sort that no index serves, SQLite sorts all rows before the first step returns, so the cheap first page is not cheap. A LIMIT after the sort lets SQLite keep only the best rows, which is what the new raw-SQL benchmark with " LIMIT 256" measures as the yardstick.

My plan is to open such a list on its own reader with the statement plus a LIMIT of kFirstRows. If the page comes back full and the statement has not ended, I keep a copy of the page and run the whole statement only when a call needs more rows. The reader must hold its read transaction between the two runs, so I call holdRead before preparing. Then the second run sees exactly the rows the first one saw, and a count on that connection still counts the rows as of opening. I leave the program's connection alone: there a list is read to its end before anything else runs, so splitting it gains nothing.

Rerunning with an OFFSET, or simply skipping the first kFirstRows rows of the full run, looks simpler, but rows that tie in the sort may come back in a different order the second time. A skip by position could then lose one row and repeat another. So I match by content instead. Each row of the page goes into a multimap from a row hash to its row number, and each row of the full run that hashes and compares equal, cell kind by kind, value by value and text byte for byte, to a page row not yet passed is dropped and that entry removed. Equal rows are counted, not merged. Once the map is empty every later row is new, so I drop the page. RowStore needs dropLastRow, rowHash and sameRow for this. Statements whose cells can change between runs, such as random(), 'now' or current_date, cannot be matched this way, so they are not split. Statements without a trailing ORDER BY are not split either. The LIMIT goes on its own line because a comment after the last sort key runs to the end of the line.

State needs care. While the rest is waiting, `reading` is empty but the connection is still held. So Release must key on readConn, abandon the statement only if there is one, and clear restToRun and pageRead. The catch in LoadRows can then simply call Release, though I still need to check that removeOpenRead tolerates a list that was never added. FetchRows, CountRows and StillReading must all treat restToRun as still reading. If preparing the rest fails, I release the connection, keep the error in readError and rethrow. I pull the end-of-read bookkeeping into one place so the size hints for the next read are stored in one spot.

A short first page is already the whole list, so nothing is kept. The check also requires `reading` to still be set, since FetchRows may have finished the read exactly at kFirstRows. In that case, because Finish has already released the connection, the rest must not run.

Tests should cover a sorted list on a reader with more than a page of rows, including ties in the sort key and fully duplicate rows, and check that moving to the end yields each row exactly once in the right order. They should also cover a count taken before and after the rest runs, a write on the program's connection between the page and the rest that must not appear, a statement with random() that reads the plain way, and an ORDER BY ending in a comment.